When a message in the editor opens with a parent chain holding one very long unbroken run of text, the chain pane lays out the whole body, about a megabyte, at once. It should show only up to the limit the editors already apply to received HTML, ending with a line that says the rest is not shown, and keep wrapping that run anywhere. Also, copying from the chain should be audited against the message replied to, not against the draft, so the audit record names the right source.

Today the editor-view test for a chain of one long run expects the chain's plain text to be exactly 1048576 characters, so the pane holds the entire body. That is costly to lay out and is at odds with the bounds the editors apply to received HTML elsewhere. The copy test only checks that the audit request's size matches the selection. It never checks which message the audit names, so a record pointing at the draft would go unnoticed.

I want the chain to go through the same bounding as other received bodies, using the `HtmlBounds` limit, and to end with that module's line saying the body is partial. I am not writing a second ad-hoc cap in the view, so both editors stay consistent. In the test I cannot ask for an exact count of 'x' characters, because where the cut falls depends on markup around the text. So I assert at least `HtmlBounds::MAX_BYTES - 16` of them, and that the trimmed text ends with the partial-body line. The existing checks stay: the chain wraps anywhere and the body keeps word-boundary wrapping.

For copying, the audit must carry the replied-to message's identity. The test should pin `message_id` to 5 and `message_subject` to "Earlier", next to the existing size check and the clipboard content check. The view code probably needs to fill in those fields from the chain's message rather than the draft. That wiring still needs a look when I make it.